The table decides whether a declared win stands partly from the result kind the client sends with its win request. A client can claim a ron that has no yaku, or refuse a ron that actually has one. The server should count every declared win itself. A win without yaku is a chombo with the false-win penalty. A win with a yaku is paid as a normal win, whatever the client says. The recorded score should come from the server's own valuation, which also reads what the table knows, such as earlier calls.

Today the false-win test covers two cases and expects result kind 2 for both. The first is a dealer tsumo with nothing. The second is a ron that the client itself marks as refused (client kind 2), and the expected payment is 4000, 2000, -8000, 2000 with the hand replayed. That test couples the outcome to the client's kind rather than to the hand. The call-priority test checks the recorded score against evaluateWin on the context alone. Probably the table now values wins with valueWin and its table facts, and the recorded hand carries those facts, so the expectation has to call valueWin with default rule options and sink.hands[0].facts.

My plan is to add a per-case hand set and an expected result kind to the false-win cases, and to keep the client kind only as input. The dealer tsumo stays a chombo. A new "ron without yaku the client claims" case uses a seat-2 hand waiting on 5m in a 4m6m kanchan, with 1p and 9s in it. It has no yaku, so a claimed ron (client kind 0) must still come out as kind 2 with the same penalty as before. The old refused-ron case is turned around. With kRonHands, seat 2's ron has 断ヤオ九 on a closed wait, 1 han 40 fu, so the server pays it as a ron (kind 0): -1300 from seat 0 and +1300 to seat 2.

One trap is that these rons happen in the first go-around, before seat 2's own first draw. With the default rules that is 人和, a yakuman. That would give every such ron a yaku and hide the no-yaku case. So reset() needs to take EngineOptions, defaulting to empty, and the false-win test builds options with rules.renhou set to RenhouValue::None. I keep the default argument so the other cases in the file stay unchanged.

Now that a ron on 5 can actually stand, the table probably waits for the other seats to answer the discard before it settles the win. That follows from the ron priority where the first ron after the discarder wins, and from seat 1 being ahead of seat 2. So after seat 0 discards, seats 1 and 3 send kPassRequest before seat 2 declares. The dealer and honba checks only make sense for a chombo, where the hand is played again with dealer 0 and honba 0. I guard them on result kind 2 and do not assert the rotation after a valid ron here.

The test should pin down three things. The result kind and the score change follow the server's count and not the client kind in both directions. The false-win penalty amounts are unchanged for a chombo. The recorded score in a normal ron equals valueWin on the recorded context and facts.